Opening a plug-in instance decodes every PNG on its panel, even though hosts often create an instance only to scan it and never show the editor. Creating an instance should cost no image decoding. Pictures should still report their correct size up front and appear as before once they are actually drawn.

Right now every PNG passed to `IGraphics::LoadBitmap` goes through the full decode path via `LoadPngResource`/`DecodePng`, so simply building the editor pays for all of them. Layout only needs each bitmap's width and height, and a PNG stores those at fixed offsets in its IHDR chunk. So I want a small reader here next to `LoadPngResource`. It finds the resource the same way and checks that there are at least 24 bytes. It checks the 8-byte signature and the "IHDR" tag at offset 12, then reads big-endian width and height at offsets 16 and 20. I'd rather do this than run libpng's header parsing, because it allocates nothing and decompresses nothing.

The reader rejects a zero size and anything above 1<<15 per side, so the caller falls back to an eager load instead of trusting a bogus header. The header can still disagree with the real pixels. The graphics side decodes on first draw, and if the sizes differ it leaves the picture empty. Tests should cover truncated data, a bad signature and a zero or oversized dimension.